The constant that converts game heading units into radians has a name that does not say which way the conversion goes or what one unit means. Give it a clearer name everywhere, without changing any movement, aiming or wall-bounce results.

Each call site multiplies a 16-bit game heading by one shared constant to get an angle in radians, then takes cos and sin. bounceEnemy, scanSectorWalls, firePlayerShot, fireEnemyShot and walkPlayer all do this. The name ANGLE_TO_RADIANS reads more like a function or a conversion direction than a scale factor. It leaves unclear whether it is radians per unit or units per radian. The comment in bounceEnemy says 65536 is a whole number of turns, so the factor is a per-unit quantity, and the name should say so.

I could wrap the multiplication in a helper function. That would change every call site's form. A plain rename keeps the expressions identical and the arithmetic bit-for-bit the same. The definition, probably in a shared header, needs renaming too, along with every remaining use in the project, so the build catches any I miss. A test should pin down that vx, vy and the walk steps for fixed headings are unchanged.